When the session ends while a message box is up, the game hangs. Examples are the desktop logging out or a termination signal arriving. The box runs in a separate process, and the game blocks until that process answers, which may never happen once nobody is at the screen. The game should stop waiting as soon as the session ends. It should take the box's process and SDL's drawing child down with it, and report that no box was answered, so that shutdown can go ahead instead of leaving the game stuck.

Right now ShowBoxApart writes the request to the socket pair, shuts down its write side, and then calls ReadAll on fds[0]. ReadAll loops on read until EOF or an error, so the caller is tied entirely to the box process. If the session ends in the middle, nothing closes that socket and we block forever. The waitpid after it never gets reached either. What I need is a wait that also wakes up when the session ends. The platform's Signals header gives me SessionEnding() and SessionEndFd(), so I can poll on both the answer socket and that end descriptor. I'll also check the flag at the top of every loop iteration. If SessionEndFd() comes back negative, I poll the socket alone. If poll fails with anything other than EINTR, I fall back to the old blocking ReadAll so the answer itself still ends the wait.

I'll write this as a separate AwaitAnswer that returns false when the session ended. The alternative is adding a timeout or signal check inside ReadAll, but ReadAll is probably used for other reads where ending early would be wrong. When the wait returns false, I kill the whole process group with kill(-pid, SIGKILL). SDL's box spawns a drawing child of its own, so killing only pid could leave that child orphaned on the display. This relies on the box being started as a group leader, which I should confirm. After that I still call waitpid so no zombie is left, then return false with why set to "the session ended while it showed".

Callers need changes too. MessageBox should skip the box entirely once the session is ending, and it should also handle a false return caused by the session ending. In both cases it sends the text to stderr and returns the default answer, the same as when there is no desktop. That keeps a bogus "showed no message box" line out of the log. Init should stop before touching player data if the session ended. A death test should request a session end, call MessageBox for a Yes/No box, and then check three things: the answer is the default No, the text appeared on stderr, and the log shows no failed-box note.